In the licence-entry window, the name and purchase-count boxes are plain Qt line edits, and their focus and key handlers are never connected. Entering or leaving either box does not change its colour, and keys typed into the count box are not screened. While the grid is refilled, which happens on every click, it is hidden, so it blinks. The window should behave like the rest of the application: boxes highlight on focus, the count box runs its key handler, the grid fills without vanishing, and any error in a handler is reported and not lost.

The constructor places two QLineEdit boxes and connects only the menu actions and the grid's Click. It connects each of these through a small local lambda that wraps the handler in ui::guarded. The handlers tbx_LicenseName_GotFocus, tbx_LicenseName_LostFocus and their counterparts for tbx_LicenseNum exist, and the first one calls sub_Focus_Color, but no signal ever reaches them. The root cause is that a QLineEdit has no GotFocus, LostFocus or KeyPress signal to connect. The box type is the thing to change, not the handlers.

I am switching both boxes to ui::TextBox, which the edit-licence form is also moving to. Then I can connect GotFocus, LostFocus and KeyPress the same way as the menus. The header has to change with it: the member types become ui::TextBox, and the QLineEdit forward declaration gives way to ui::TextBox in the ui namespace. I am dropping the local `on` lambda for ui::bind from the events header, so every connection reads the same, signal and handler together.

That leaves the question of where the error guard lives. I am moving ui::guarded into each handler body rather than keeping it at the connection. A handler is then covered however it is reached, including Mnu_Close_Click or MSFlexGrid_License_Click called directly from other code. The early returns inside these bodies only leave the lambda, and nothing follows the lambda in any handler, so the control flow stays the same. I still need to check how ui::bind treats exceptions, so that an error is not reported twice.

In fnc_View_LicenseKey the grid is hidden with setVisible(false) while the rows are written, and shown again at the end. On every click that makes the grid drop out of the layout and come back. Suspending painting with setRedraw(false) keeps the grid in place and draws it once. The error path must also turn redraw back on, or a failed fill would leave a frozen grid. I am keeping setVisible(true) on both paths, because fnc_Set_RowColor still hides the grid while it paints a row. The edit-licence form's list fill gets the same treatment, so the two windows match.

fnc_Set_RowColor currently loops over every column, setting Row and Col and the back colour, hidden around the loop. It returns early for a row below 1 or at or past Rows. I am handing this to FlexGrid::paintRow with the first column at 0, the hide hold, and throughCurrentCell. That last option probably keeps the old side effect of leaving the current cell on the painted row. I need to confirm that paintRow keeps the same bounds check. PrevRow starts at 1 after a refresh and may point past a shrunken grid. The edit and delete handlers set Row and Col themselves before reading Text, so they do not depend on where painting leaves the cursor.

A test should pin down several things. Focusing and leaving each box changes its colour through sub_Focus_Color. A key pressed in tbx_LicenseNum reaches tbx_LicenseNum_KeyPress. After a fill that throws, the grid is visible and redrawing. Clicking a data row fills both boxes, colours that row and clears the previous one. A database error raised in a menu handler is shown as a message box instead of escaping the event loop.